The left and right arrows on the menu bar's slide buttons come from fixed bitmaps. The arrow is always drawn in the same color and at the same pixel size. On high-density screens it looks coarse, and it ignores the system's button-text color. The arrow should follow the theme's text color, come out crisp at the screen's pixel ratio, and still emboss correctly when the button is disabled.

Right now TSlideButton::paintEvent loads the "LEFT" or "RIGHT" bitmap through componentBitmap. It keys out kGlyphTransparent, centres the image using its own width and height, and then either draws it straight or passes it to TImageMenu::embossPicture. Because the bitmap carries its own colors, it cannot pick up clBtnText. It also has only one resolution, so on a screen with pixel ratio above 1 it gets scaled up. The rest of the component is moving to masks generated at a pixel ratio, selected by ComponentPicture: check marks, window commands, and the sysGlyphs_ strip that TSysMenu drops. So the slide button should follow the same path rather than keep a bitmap of its own.

I'll choose ComponentPicture::Left or Right from direction_. The enabled arrow goes through TImageMenu::paintMask in clBtnText. The disabled one embosses componentMask(arrow, canvas.pixelRatio()). With no image to size from, I centre on the arrow's logical size, 7 by 15, and note it in a comment. The pressed offset of one pixel stays as it is. Tests should check the centred position when pressed and when not, the color in the enabled state, and that the mask resolution matches the canvas ratio.